The quick sound path pays for bookkeeping it barely uses. Every position the row match finder adds also updates a 65,536-entry two-byte table and a ring of links, even when a caller wants only matches of four bytes or more. Small members allocate that full table too. Callers should be able to skip short-match tracking entirely so positions are added faster, and small inputs should use smaller tables.

Right now `RowMatchFinder::insert` always records the position in `lastPair`, which is indexed directly by the two bytes, and it links the previous holder into the `previousPair` ring. The constructor always assigns 65536 entries to `lastPair`, whatever the capacity. The only use of this is `nearestPairDistance`, which finds two- and three-byte matches close by. A level such as the sound effort, which strides and just wants speed, still pays for it on every insert. So I'm adding a constructor flag, defaulting to true so existing callers keep their behaviour, and a matching field in `CompressionLevel` that the sound effort sets to true. With the flag off, `insert` returns after the row update, the pair tables stay empty, and `nearestPairDistance` returns 0 early. That early return has to come before anything indexes those tables.

With the flag on, I size `lastPair` from `bit_width(expected)`, capped at 16 bits. Below the cap I index it by a multiplicative hash of the pair. At 16 bits the raw pair is still used. A hashed slot can hold a different pair, but `nearestPairDistance` already checks the bytes at each link because ring entries go stale, so a collision only costs a miss. I'm also moving the row prefetch into a `prefetchRow` helper, probably so other insert paths can reuse it. Tests should pin down that the flag off gives 0 pair distances and unchanged long matches, and that small inputs with hashing still find correct short matches.